Large text files are formatted into the PostScript body by a single thread, so converting big inputs is slow. The body should be written in parts, formatted side by side, with output byte-for-byte the same as today's. Memory use should stay bounded.

Today `count_words_lines` only returns the counts and character usage for the stream, then rewinds it. The body writer has to start from the top and carry its state through the whole text, so it cannot be split. The statistics pass already reads every byte and tracks pages and lines. It is the cheap place to record where a fresh formatter could start: just after a line end, with the file offset, the line count within the current page, and how many pages have begun. I'm adding an optional output vector and a spacing to the existing function, defaulting to none, so current callers are unchanged. That is better than a second scan.

There are edge cases. Boundaries only make sense for files, since pipes can't be reopened at an offset, so non-files get none. A boundary at or past the size at open is useless. Boundaries should come in order, about `spacing` bytes apart. Tests should check that the parted output matches `send_ps_body` exactly, including when the file changes after counting.